GameMode is compared against bare integers all over the simulator: 0 for the clock, 1 and 2 for the two games, 3 for the state after ACL. The invariant checker, the script runner, the level-table builder and the button handlers each repeat these numbers, and nothing ties them together or says what each one means. That makes the checks hard to read and easy to get wrong. Each comparison and assignment should state which mode it means by name. The device's behaviour, the values it stores and the checks' results should not change.

In this file the invariant checker compares f.GameMode to bare numbers. checkState picks the belt limit with GameMode == 2 ? 9 : 8, plus 2. checkTimer treats "a game" as mode 1 or 2 and allows TimerClock only in mode 0 while no game runs. The pack timers and TimerOver have their legality spelled the same way. None of these numbers says which mode it means. The same numbers appear in TForm1, in SimRunner's GameMode bounds check and in the level table indexing, so a reader has to work out the mapping again at every site.

I plan to give TForm1 named static constexpr values for the four modes (clock, Game A, Game B, reset). They stay plain ints equal to 0..3. I am not using an enum class because GameMode is written through an int member pointer in the script runner, and it indexes LevelTable directly. An enum would need casts at those places and would change the variable's type. With plain int constants, LevelTable[ModeGameA] still works, and scripts can still set GameMode to a number. Here I replace each literal with the matching constant and keep every comparison as it is. In particular the limit still gives 9 + 2 for Game B and 8 + 2 otherwise, and the TimerOver condition keeps its OverStep range and the other timer conditions.

The same substitution has to happen in FormCreate, the ACL, Time and game buttons, gameOver, buildLevelTable, runSimScript's out-of-table check and SimRunner's range check. Two user-facing messages in SimRunner still say "0..3" and "1 or 2". Those numbers are still correct, so I leave them. Since behaviour should be identical, the existing invariant and script tests should pass unchanged. One more test is worth adding: setting GameMode to 4 or -1 from a script is still refused, and TimerClock is flagged when it runs in a game mode.